A few lines in this file do not match the project's formatting style. Two statements run past the line-length limit, and one trailing comment is out of alignment with the comments around it. A formatting check over the file would probably flag them, and they make the handshake and HMAC code harder to read and review. I want the file brought into line with the formatter's output. Nothing about how it behaves should change.

Two lines are too long. In `hmac_parts`, the `params` array is declared on one line that holds both `OSSL_PARAM_construct_utf8_string(OSSL_MAC_PARAM_DIGEST, digest, 0)` and `OSSL_PARAM_construct_end()`. In `Responder::read_message_1`, the `decrypt_and_hash` check and its `return err(...)` sit on one line. The `// e` comment after the `memcpy` into `remote_ephemeral_` also has one space too many, so it does not line up with the `// psk` comment above it. These are layout problems only. The code itself is fine.

I am fixing this by rewrapping to match what the formatter produces, not by raising the column limit or excluding the file from formatting. Changing those settings would affect the whole project to fix three spots. For the array, I put `OSSL_PARAM_construct_end()` on its own line, aligned under the first element after the opening brace. For the authentication check, I move the `return` onto an indented line under the `if` and add no braces. It is still a single-statement body, so control flow stays exactly the same.

I need to keep every token the same. That means the same string literal, the same `subspan(32)` offset, and the same order of `psk_.clear()` and `static_.private_key.clear()` after decryption. Nothing outside this file should need to change. I have not checked whether other files break the same rules, so that still needs a look. No new test is needed. The existing handshake and HMAC tests should pass unchanged, and running the formatter over the file afterward should leave it untouched.